The internal install header still declares a manifest-taking RealDirs constructor and a detail-level plan_against helper. The header says plan_against exists for a caller that needs the record too, and the constructor is exported alongside it. Neither seems to have any outside user now. I want the detail interface trimmed to what other files actually use, so it stays small and does not suggest extension points that are not there.

Right now the detail header declares these two among other things. One is RealDirs(const TreeDir&, const Manifest&), which adds every file path from the manifest. The other is plan_against, which Installer::plan calls once it has opened the root and read the record. The comment on plan_against says it exists for a caller that needs the record too and should not read it twice. I believe Installer::plan is its only remaining caller, and that nothing uses the manifest constructor any more. I'll confirm both with a search of the project before deleting them.

If that holds, I'll drop the constructor declaration and its definition, and keep the single-root constructor and add. I'll move plan_against into an anonymous namespace in the planning source, defined above Installer::plan so no forward declaration is needed. Inside that namespace I'll bring in PathTable and TreeDir with using-declarations and qualify stale_files as detail::stale_files. I'm not hiding it behind a flag, because anything unused should simply go. Behaviour does not change, so the existing planning tests only need to build and pass as they do today.